The command-line dispatcher compares each subcommand and option against a literal wrapped in QLatin1String(...). Other sources are moving to a lighter, shared style for Latin-1 literals. This file should read the same way so the code stays consistent and easy to scan. Dispatch behaviour must not change: convert vesper/notes, send, receive, and help/--help/-h.

ZNFRunCommandLine takes the first argument as the command and compares it against literals, each wrapped in QLatin1String(...): "convert", then "vesper" or "notes" for the source, "send", "receive", and the three help spellings. That is verbose, and the help condition has to wrap onto a second line. Nearby code is moving to the Qt::StringLiterals user-defined literals, with the using-directive placed at file scope. So I'll add that directive and write each literal as "..."_L1. That gives a QLatin1StringView, and QString compares against it the same way, so matching does not change. I considered QStringLiteral or plain u"" literals, but they would build or store UTF-16 data just to compare. _L1 matches what the neighbouring files use.

I leave the QStringLiteral failure message and the kUsage fputs calls alone. The help check now fits on one line. Apart from adding the directive and rewriting the literals, nothing else in the file needs to change. A test should run each subcommand, the unknown-source case, and all three help spellings, and check the return codes and which stream gets the usage text: 0 with usage on stdout for help, and the failure path for convert with no valid source.